The LIRC listener can only be reached over a TCP port. Clients like irsend expect lircd's Unix-domain socket, so the program should optionally also listen on a socket file. The test helpers need a way to connect to such a socket, so that path can be tested like TCP.

The test client TClient in this header can only connect over TCP through Connect(port, host), which wraps a QTcpSocket and sets LowDelayOption. The listener is gaining Open_Local, which listens on a Unix-domain socket file. The tests need a client for that path. I want them to reuse TClient's gathering of received bytes and its waiting helpers rather than duplicate them in a separate local-socket client class.

So I declare a free Connect_Unix(path) that returns a blocking descriptor, or -1 on failure. It will also serve raw tests, such as one that connects without reading. TClient gets Connect_Local(path), which hands that descriptor to the existing QTcpSocket through setSocketDescriptor. Qt's socket engine takes any connected stream socket, so Send and the receive helpers keep working unchanged. Both must fail cleanly: on a path too long for sun_path, on refusal, and when setSocketDescriptor fails, the descriptor must be closed. LowDelayOption does not apply here. Tests should show that a Unix-domain client exchanges bytes like a TCP one, and that a missing socket gives false.